The main search window has several rough edges. Restart or a new group order during a timed run leaves the timer ticking against a freshly reset table. Picking a trace mode while a Trace off run is yielding is ignored. Paste and drag and drop put any text into a cell, bypassing the key filter. At order 20 on an 800 x 600 screen the window overflows instead of scrolling. The "processing" notice can cover cells or buttons. Disabled controls never say why. The optimizing-rule captions can't be clicked. Halt should also belong to the window, not the host. All of this needs tests.

Today the window's tests lean on a TestHost that subclasses FakeHost and turns pumpEvents into a real QCoreApplication::processEvents call when deliverEvents is set. Halt is modelled as a host flag: the tests check host.halt, set haltAfterPumps and count host.pumps. So the stop request and the yield both live on the shared host, not on the window that owns the Halt button and the run. That is the wrong owner. With the search now yielding through a progress object that belongs to the panel, the test host can go back to a plain FakeHost. Halt tests then read form->progress().stopped(), and the Trace off halt test installs its own yield through setYield: it processes events and clicks Halt on the first yield, and it asserts exactly one yield.

I could keep the pumping host and just rename things. But that would keep the halt state global and keep tests reaching into host internals. A yield callback the test supplies is narrower. It lets one test press Halt at a chosen moment, and another inspect the window mid-run and then call requestStop().

The new behaviour gets one test per complaint. A timed run under Fast Trace at order 8 is interrupted by Restart. The timer must be inactive, Halt hidden, and even after a further wait the table stays empty: 49 empty cells, no groups registered. The same goes for setOrder(4) during a run, which leaves 9 empty cells. Choosing Trace by step from a zero-delay single shot during a Trace off run at order 16 must stick. The menu check moves, the button reads "&Get Next Step", and the run stops at a step with reasons stored.

For paste, the real fix is a validator on each cell, so every path in is filtered, not only key presses. The test pastes "zz", "c" and "ab" into an order-3 cell and expects nothing. A capital "B" must become "b", put the search in manual entry, and disable Get Next Solution. Order 7 with isomorphisms included gives 120 labelled tables. On the 101st press the last registered id must be "Group #7(101)", with exactly one message, "Maximum of 100 solutions exceeded". Activating the window again after another one must put focus back on cell (2,2).

Layout needs more care. At order 20 the frame must fit the available screen width. I also resize the window to fit within 800 x 600 including its frame, then look for a scroll area named gridScroll. The last cell must be inside it and reachable with ensureWidgetVisible, and the scroll area must end within the form's height. The processing test checks, on the first yield, that the label is visible and intersects no visible cell, label or command widget; it also snapshots the window. Because positions now come from the shared twips helper and the layout, the old GridRules geometry test with its fixed numbers no longer describes anything and goes away.

The tooltips get exact texts. After a by-step press at order 4, Check and the non-inferred cells say "Press Restart to enter a table by hand.". The isomorphism box and the Set Element Names action carry their own hints. After Restart these are empty. Typing into a cell gives Get Next Solution "Press Restart to search from an empty table." In the optimizing-rules dialog, I check the caption text with line breaks folded into spaces. A mouse click in the middle of the box must uncheck it, so the rule text really is the box's own caption.